When the language is switched, or a new skin and language are loaded into a Properties handle, forms that are already open keep showing their old texts and properties. They should re-read their properties from the updated handle straight away, so the UI reflects the change without anyone having to reopen them.

Right now Properties::create_named swaps a fresh PropertiesImpl into the handle, destroying the old one. Properties::set_language loads the language into the existing impl and returns whether that worked. Neither tells anyone. Open forms that read their properties from that handle never learn that the skin or language changed, so they stay stale.

The properties layer should not depend on the forms. The forms already keep their own list of open instances, so I'll add a plain function-pointer hook that the forms code registers, and call it with the handle. The reloader only runs when one is set. In set_language it runs only after the language loads successfully, so a failed load changes nothing on screen. create_named always calls it.

A test should pin down the order: the call comes after the new impl is in place, so forms read the new values. It should also check that no call happens when the handle is null or the language fails to load. Registering the hook in the forms module still needs doing.